Today a failed XML document parse comes back only as a null document plus a message string. Callers therefore cannot tell a document that is not well-formed from a parser that ran out of memory, and each caller has to choose an error code on its own. Parse failures should carry a status code along with the reason, and an out-of-memory failure should be reported as out of memory rather than as bad input.

Right now ParseDocument returns a DocumentPtr and writes failure.message into an optional std::string. The inner Parse and PushParse already say "out of memory" when libxml2 cannot create a parser context, but only as text. ParseFailure records only the message and tooDeep, so that text is the only trace of the memory case. Callers such as the print ticket reader just prepend "not well-formed XML: " and fail, so every failure looks like bad input. I want ParseDocument to return a Status and fill *document. That matches the Status type the package code is moving to, and it lets the code travel with the reason. I'll add an outOfMemory flag to ParseFailure and set it where the parser context cannot be created. Parse sets it only when the bytes are not empty, because an empty input also yields a null context and is a malformed document, not a memory problem.

ParseDocument then returns E_OUTOFMEMORY or E_INVALIDARG. The header comment should say that callers map E_INVALIDARG to their own format's status. ReadDocument has to change to pass the code through and to turn its own Read errors into E_INVALIDARG. Tests should pin down that empty input gives E_INVALIDARG with "the document is empty", and that a malformed document gives E_INVALIDARG with a line and column in the reason.